When lines longer than the log window are logged, the log view often opens scrolled to the right, showing only line endings, especially if the lines arrived while the window was hidden. The newest line should be visible from its beginning, both right away and whenever the window is next shown.

Today Flush appends the pending lines with appendPlainText and then forces the horizontal scroll bar back to zero. That only fixes the view at that moment. The text cursor stays at the end of the last line, and the plain text edit scrolls to keep the cursor visible. When the window is later shown or laid out again, the view probably jumps back to the cursor and scrolls right to the end of the last line. If the window is hidden while Flush runs, the scroll bar range may not be set up yet, so setValue(0) probably has little lasting effect. Resetting the scroll bar again in ShowLog would only patch one more moment.

The lasting fix is to put the cursor where the view should be: at the end of the document, then at the start of that block, followed by ensureCursorVisible. This keeps the bottom line in view vertically and its beginning in view horizontally, and the position survives hide and show. The file then needs QTextCursor instead of QScrollBar. When nothing is pending, the early return still leaves the view alone. One edge case is that a selection the user made in the log is replaced on each flush. That is acceptable for a follow-the-tail log. A test should flush a long last line while the window is hidden, then show it. It should check that the cursor sits at the start of the last block, the horizontal scroll bar is at zero and the vertical scroll bar is at its maximum.